On the cash book and godown stock reports, the account and godown filter chips should only appear when there is a real choice. A new business has one cash account and one godown, so a chip there offers nothing useful. Bank accounts should not count towards the cash book's choice. When there are two or more, the chip's menu should list "all" first and then each option. Picking one should set the report's filter, show the chosen name on the chip and run the report again. Picking from the menu must not crash, even though the chips are rebuilt straight away.

Today `clearLayout` takes each item out of the layout and deletes its widget at once. The report screen rebuilds its chip row when the choice changes. Picking an entry from a chip's menu sets the choice inside that chip's signal, so the chip that is still running gets destroyed under itself. That is a use-after-free waiting to happen. Once the chips are rebuilt on every pick, this path is taken every time.

I fix it in `clearLayout` itself. Each widget is hidden and then released with `deleteLater`, and the layout item is still deleted at once. Hiding matters because the old chip would otherwise sit visible beside its replacement until the event loop runs. The other option is to make every caller defer the rebuild with a queued call. That spreads the same care over each screen, and the next caller can forget it. The helper is the one place every rebuild goes through, so the comment there says why. One knock-on effect is that a lookup by object name can still find the old hidden chip until deletion happens. The test probably needs `ReportsApp::drawn` to spin the event loop before it searches again, and I still need to check that it does.

The other half is in the chip-building code. The account chip should be built only when there are at least two cash accounts, and the godown chip only when there are at least two godowns. The account count must filter on kind "cash", so a bank account like SBI does not make the chip appear. The menu's first action carries empty data, meaning "all", and the later actions carry each id.

The test pins all of this. With the default business, neither chip exists. Adding a bank account still gives no account chip. After adding a second godown and a second cash account, each chip's menu has three entries, and the first has empty data. Triggering the third entry sets `accountId` or `godownId` on `choice()` to that entry's data. The rebuilt chip's label shows the entry's text, and `runs()` reaches 2, which shows the pick reran the report.